When memory runs out, cleanup paths can break. Destructors and scope exits that wait on a pool job rethrow whatever the job threw, such as std::bad_alloc, from a place that must not throw. Elsewhere a QThread is started without checking that it really started, so work can be handed to a thread that never runs. Cleanup should stay quiet, and a thread that failed to start should be handled.

Several cleanup paths, in PhotoRead, PhotoRows, BandPipeline and a producer, end with "if (!job.cancelIfNotStarted()) job.wait();". PoolJob::wait rethrows the job's exception, so a job that died of bad_alloc escapes a destructor, and that probably terminates the program. I'll add PoolJob::stop() noexcept. It cancels the job if it has not begun. Otherwise it locks the state mutex and calls awaitEnd, which waits for the job without calling rethrow_exception, so the exception is dropped. The callers then switch to stop(). PhotoRows also needs its state set to Failed and its waiters notified when decodePiece throws, which I'll do with scope guards. The strip loop in compressInStrips should also break when a job has ended, because a job that threw never sets its strip's finished flag.

tryStart already knows how to detect a failed start: Qt counts such a thread as neither running nor finished. I'll move that check, together with the testing hook that shrinks the stack, into a public startThread(QThread*). ManagedObjectContext can then use it and stay on its own thread when the worker fails to start. The test should make a job throw, wait until it is finished, and check that stop() does not throw.